Several components each run a thread that waits on descriptors with poll. These are the HID device read thread, the simulated receiver, its uhid endpoint and the udev device notices. Each one carries its own stop eventfd or stop flag, its own start code with its own error handling, and its own join on close. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way to run, wake and stop such a thread, so every user starts, stops and reports failures the same way.

Today CHidDevice keeps an std::thread and a second eventfd, m_hStopEvent. Open creates both eventfds under m_bufferMutex and starts the thread inside a try/catch for std::system_error. Close writes the stop eventfd under the mutex if the thread is joinable, then joins outside the lock. ReadThreadProc polls three descriptors: the write request, the stop event and the read handle. CSimReceiver, the uhid endpoint and CUdevDeviceNotices repeat this pattern with small differences, such as an atomic flag plus a wake eventfd. I'm moving the thread and its stop signal into CPollLoop. It owns the thread and offers Start(callable), Stop() that signals and joins, and Wait(fds), which returns Stopped, Failed or a normal wake.

In the header, m_thread and m_hStopEvent give way to m_readLoop, and ReadThreadProc takes the loop. m_hWriteRequestEvent stays and is still written under m_bufferMutex, so its comment now speaks of that one descriptor. Start reports failure through its return value and errno, so the catch and the system_error include go. Close calls m_readLoop.Stop() before the handles are reset, so the thread is gone before the fds it polls are closed. Stop must be harmless when the loop was never started, because Open calls Close on early failure. A test should check that Close returns promptly while the thread is blocked in the wait. It should also check that a Send made before the thread runs still reaches the device.